Reading an equation in only works through the coefficient fields, so the text handling cannot be exercised or reused without the widgets. I want the equation built straight from the texts as typed, plus the numbers the fields should then show, so input parsing can be tested directly.

Today GleichungEinlesen takes its input from the fields and leaves the object's state set, reporting through erfolg. That ties the whole pipeline (Reinigen, Umwandeln, Einsetzen and KoeffizientLesen) to the GUI. The parsing is also growing: the Arabic decimal separator, digits that take two UTF-16 units, and superscript exponents after a power of ten are all being added. Each of those rules wants a test on plain text, not on a field. I'll split GleichungEinlesen. A new public member takes the texts and fills a Zahlen with what the fields are to display, and GleichungEinlesen keeps only the field reading and writing around it. The texts go in by non-const reference, probably so cleaned texts can be handed back. I'll also move the setting of the search interval into a private helper that takes the numbers, so both paths share it instead of duplicating it.

Edge cases: when the read-in fails, erfolg must say so. zahlenbereichVerlassen must still tell a number leaving the double range apart from a failure over the degree. The header's layout comment needs the new member. Tests should pin the Arabic separator, mathematical digits, superscript exponents after a power of ten, and that plain digits without a "^" count only after a sign.